The Options menu's Scoring History, Score Board Options and Communication Settings commands do nothing today. The communication settings dialog also never appears at start-up when no connection is saved. The operator needs these dialogs working so colours and the port can be set and the game history read.

The About box currently carries its own modal plumbing. It has a DoModal(HWND owner), a static DialogProc and a private OnInitDialog(HWND). Now three more dialogs are due: configuration, history and communication settings. Copying that DialogProc into each would repeat the same message dispatch four times. So I'm pulling the modal loop into a shared base class. I'm calling it CModalDialog, in win32/framework. Each dialog overrides protected hooks for init, WM_COMMAND (id plus notification, returning whether it was handled) and WM_DRAWITEM. CAboutDlg then only overrides OnInitDialog, OnCommand and OnDrawItem. OnDrawItem is probably what the owner-drawn hyperlink buttons in links_ rely on. The base presumably brings in windows.h for DRAWITEMSTRUCT and supplies DoModal, so this header can drop both.

Elsewhere, the view needs handlers that copy document fields into each dialog and copy them back only on IDOK. The app has to route the three menu IDs to those handlers. The view should also call OnCommunicationSettings when ReadConnectionSettings returns false. The settings save moves into the dialog, with a registry accessor. The smoke test should answer each real dialog through a CBT hook. It should check that OK updates the document and Cancel leaves it unchanged.